The test suites still refer to the data layer as twq::db and to the shared test helpers (TempFolder, binDir, runningAsRoot, makeDataFolder) as twq::test. Those namespaces are being renamed across the project, to twq::dbmanage and twq::testsupport, so the tests stop compiling unless they follow. This data-version test needs to build and run against the renamed namespaces without any change to what it checks, so the upgrade and version-file coverage stays intact.

This file tests ReadDataVersion, WriteDataVersion and UpgradeDataVersion. It pulls in the data layer through using-directives for twq::db and twq::db::structure, and it makes each scratch directory with a fully qualified twq::test::TempFolder. Once the library's namespace and the test-helper namespace are renamed, both references break. The directives and every TempFolder declaration need the new qualifiers.

Keeping using-directives, and only pointing them at twq::dbmanage and twq::dbmanage::structure, is the smallest correct edit. Connection, ReadDataVersion and the rest stay unqualified, so the test bodies do not change. I keep TempFolder fully qualified as twq::testsupport::TempFolder, the way it is written now, rather than adding another using-directive that could shadow names. In the other tests, AbortError now has to be written twq::AbortError, so it probably no longer sits inside the data namespace. This file does not appear to use it, but I should grep for other bare names that may have moved out of twq::db.

Nothing about behaviour changes. The data-driven version cases, the check that reading without a database creates no file, the write check, and the upgrade paths stay as they are. The same edits are needed in the sibling suites that use binDir, runningAsRoot, makeDataFolder and the scripts and structure sub-namespaces. The test that matters is simply that the existing suite compiles and passes as before.